The renderer's cache hooks for device events are empty stubs. Dropping unused cache entries, releasing a pool's resources when the device is lost, recreating effect resources afterwards, and final clean-up all do nothing. Now that textures are loaded through a cache and effects will be too, these events have to reach the texture and effect caches. Otherwise stale device objects survive a reset or mode switch, memory held by unused entries is never freed, and nothing is torn down at shutdown.

Right now CQXRenderer defines FreeUnusedCacheEntries, ReleaseCacheResources, CreateEffectCacheResources and CleanUpCaches with empty bodies. The renderer also owns no cache objects, and its constructor only sets up the cursor table and the world matrix. The header is gaining texture-loading entry points such as CreateTextureFromFile with a useCache flag, and it forward-declares CFxManager and CTextureManager. The renderer therefore needs to own one of each and forward these lifecycle events to them.

I'll hold both managers in std::unique_ptr members and create them in the constructor's initializer list. A pointer member lets the header keep using forward declarations and means the caches always exist, so the hooks need no null checks. Each hook becomes a thin delegation. Freeing unused entries and final clean-up go to both managers, texture side first. Releasing resources for a type goes to the effect manager first, then the texture manager releases that pool. Recreation after a reset only concerns effects, because the texture manager has no matching create call, and managed textures probably survive on their own. I release effects before textures in case effects still refer to cached textures. That is worth confirming in CFxManager.

The .cpp must now include render/fx_manager.h and render/texture_manager.h. The header needs <memory> for the unique pointers. A test should check three things: a device lost-and-reset cycle releases and recreates effect resources for the right type, unused cache entries go away after FreeUnusedCacheEntries, and CleanUpCaches empties both caches before the renderer is destroyed.